The Report class carries members nobody uses. It remembers the template's source path, and it offers accessors for that path and for the raw template text, but no caller reads any of them. This dead surface makes the class harder to follow. It should be trimmed to what callers actually use, with no change in behaviour.

Report keeps m_source for one purpose. loadTemplate sets it to the path, and setTemplateText clears it. The only thing that reads it is templateSource(). templateText() returns m_templateText to callers, but as far as I can tell nothing calls either accessor, and a project-wide search should confirm this before I drop them. m_templateText itself stays, because the rest of the class (parts, slotText, fill and html) works from it. So I remove only the public getter for it, not the member. m_source and its two writes in loadTemplate and setTemplateText go away completely.

This belongs to a wider cleanup of unused API. Connection::changes, Statement::columnName, the bof/hasField accessors and similar dead helpers go the same way. Nothing observable should change: loading a template from a file or from text, hasTemplate(), and the filled output all stay identical. The existing report tests should pass untouched. If any test did call templateSource or templateText, it needs adjusting. Otherwise a clean build is the real check.